After the plug-in's window is closed, its timer thread keeps waking for several more seconds. The reason is that the framework's image cache still holds the window's artwork and checks periodically whether to drop it. Closing the last window should leave no cached images behind, so the plug-in's threads can go idle promptly.

The editor's artwork goes through juce::ImageCache. That cache checks every two seconds whether to drop an image, and drops it five seconds after its last use. So when a window closes, the cache still holds what the window drew, and its timer keeps the plug-in's timer thread waking until the images age out. The fix is to call juce::ImageCache::releaseUnusedImages() when the editor goes away. Then the cache is empty as soon as the last window closes, and its timer stops at its next check.

The call has to come after the editor's other members have let go of their images. Otherwise those images are still in use and are not released. C++ destroys members in reverse order of declaration. So I declare a small member whose destructor makes the call, and I place it first, ahead of orvanelProcessor and the look-and-feel objects. It then runs last. I use a member rather than a line in the editor's destructor body, because the body runs before the members are destroyed.

If another window is still open, the images it uses are not "unused" and stay in the cache, which is correct. A test should show that the timer thread sleeps soon after the last window closes, without waiting out the cache's timeout.